When the admin server's object manager fails part way through construction, for example because an allocation throws, it should throw cleanly without leaking or double-freeing. Today the cleanup path destroys the object from inside its own construction and then lets the exception escape. The managers built so far should be released in the order the destructor already uses. Every allocation failure during construction, and during a transaction that follows, should surface as a plain `bad_alloc` and leave nothing behind.

`KelTOMForAdminServer` holds eleven raw pointers to its sub-managers, allocated one after another with `new` in `Construct`. If any of them throws, the catch block calls `this->~KelTOMForAdminServer()` and rethrows. Running the full destructor on an object whose constructor has not finished is wrong. It tears down the `KelTinyObjectManager` base, and the language then destroys that base again as the exception leaves the constructor, since `Construct` is probably called from the constructor. That is a double destruction, even though the `delete` calls on the still-null pointers are harmless.

I'll make each member a `std::unique_ptr` and build each one with `make_unique`. If a step throws, whether in `operator new` or in a manager's constructor, the members already made are freed automatically and the null ones are skipped. The try/catch can then go. The destructor deletes in a specific order: SvrInstances, SystemStates, ErrorLogs, SystemLogs, Persons, Roles, Domains, Systems, Servers, Search, TopologySearch. That differs from the construction order, and the managers may depend on each other. To keep that order on the failure path too, I'll declare the members in exactly the reverse of it.

The destructor keeps the trace call and then resets each pointer in the same order. That keeps the order visible and independent of how the members are declared. `<memory>` needs including in the header.

A test should replace global `operator new` so it can fail the n-th allocation. It should step n through every allocation of constructing the manager and running one transaction that saves a system and its state. Each step must end in `bad_alloc`, with the sanitizer build reporting no leaks or double frees, both with tracing off and with tracing on. It should also check that the entry trace allocates nothing while tracing is off, so the allocation count stays meaningful.